Backup saving still takes the whole working-state record (TALL), which bundles the radio image with session settings such as the app folder, language and port. Callers that only hold the document's image cannot make a backup. Backups should be made from the radio image alone.

Today Save and SaveSent in the Backup namespace take a const TALL as the pattern. withMemory copies that whole record, splices the received or sent memory into its RadioImage byte array at Image::RadioOffset, and rebinds the model from the band code. Save then zeroes from Image::ReadZeroFirst to the end. Neither function uses anything from TALL except the image bytes, the model binding and ModelCode. The transfer dialog is moving to an image owned by the document, with session settings kept apart, so backups should take that image type. I'm switching the parameters, the local copies and the forward declaration to RadioImage, and the field access to Bytes. I'm not keeping a TALL overload: it would go on tying backups to session state.

The header comments still hold because the behaviour does not change. Memory shorter than Image::RadioBytes is still refused. The copy is still bound to the band's model, and the "_sent.dat" suffix and the naming stay the same. A band that no model holds still leaves the header as like's. BindModel and EncodeDataFile must accept RadioImage, and that still needs a check. Every caller must pass the document's image. I know of the transfer dialog's saver, and there may be others. Tests should pin down that a saved file holds the given memory at radio addresses 0..367, zeroes from ReadZeroFirst onward for Save, leaves the tail untouched for SaveSent, and names the file from the rebound ModelCode.